When a program opens the system log under an event source whose name contains spaces, syslog readers cut the identifier at the first blank. The messages then look as if they came from a truncated or different source. Each source name should appear whole in the log, with its blanks turned into underscores. Opening the log should stay correct when it is done from several threads or for several sources.

Right now open_source hands the caller's source string straight to openlog, along with the option ORed with LOG_PID and a facility that defaults to LOG_USER. A name with a space or tab therefore reaches syslog unchanged, and readers end the identifier at that blank. I want a small ident_for helper, declared in the header, that copies the name and swaps every space and tab for '_'. A null source becomes an empty string.

openlog keeps the pointer it is given rather than copying it, so the rewritten name cannot live in a local or temporary std::string. Leaking a heap copy on every call would work, but it grows each time the same source is reopened. Instead I keep a static std::set of identifiers behind a mutex and pass along the c_str() of the set element. The set never removes elements, so those pointers stay valid. Each distinct name is stored only once, and repeated opens reuse the existing entry. The header comment already promises that the ident is kept in static storage.

Tests should check the following:
- ident_for turns "My Service" into "My_Service" and turns tabs into underscores.
- A name with no blanks passes through unchanged.
- A null source gives an empty string.
- Opening the same source twice gives the same stable pointer.